When a wait for a pedal reply gives up, callers cannot tell whether the driver's queue-status query failed or the time limit simply passed. Both return false the same way. Callers need to know which happened, because while the query fails no answer can ever arrive.

Today pollQueue returns Poll::GaveUp when UsbQueueStatus isn't ok. That value is also used for other reasons to stop, so WaitForReply returns false with nothing else to say. I'll add a separate QueryFailed poll result and keep a per-session flag. WaitForReply sets the flag through a scope guard bound to the local poll, so every return path records the final poll state. That covers the early return after the first pollNow, and probably the later returns in the loop, which still need a look to confirm they update poll. Making this an enum value, rather than a side flag on the exchange, keeps the state per Session and keeps hooks_.queryFailed where it is.

The Session move constructor must carry the new flag across. The getter stays read-only. A test should check two cases. First, a timed wait with a device present that just hears nothing reports false with no query failure. Second, after UsbClose a wait reports the failure, raises exactly one query-failed hook and shows the expected box. Any code that matches on GaveUp to mean "query failed" still needs checking.